Large VRML worlds built from many small primitive shapes are drawn one shape at a time. That costs a separate draw call, with its own uniform uploads, for every box or sphere, and big scenes render slowly. Such primitives should be drawn together in far fewer calls, without changing how lit, opaque scenes look.

Today the ShaderProgram constructor takes no arguments and builds a single program. That program reads the model-view and normal matrices and the material (diffuse, emissive, specular, ambientIntensity, shininess) from uniforms. So every shape needs its own uniform setup and its own draw. I want a second program that takes placement and material from per-instance attributes. The constructor will take an explicit bool, instanced, defaulting to false, so existing callers keep the current program. The instanced vertex shader composes the view with each instance's model rows itself, so the program needs a view uniform. I add view to Locations next to modelView. For the plain program that lookup probably returns -1, which is harmless.

Keeping one shared fragment shader is simpler than writing a second one. To do that, the material moves out of its fragment uniforms and into flat varyings that both vertex shaders fill. SceneDrawer then has to hold both programs, and fog and light setup have to take a program parameter. A test should check that both programs link and that a lit primitive renders the same either way.